Installing the suite writes its registry settings, but nothing starts the suite when the user logs on. After installation, the display colour control program should be registered to run at logon when the suite contains it. The desktop should also get an entry that runs the suite's logon runner for the system root, so colour settings apply without manual steps.

Today installSuite writes AppFile, InfFile and LutDir, sets ScaleToD50, and commits the settings. Nothing makes the suite run when a session starts. The suite needs two things. One is a Run value for the control program, which belongs in the same pending settings transaction. I add that as one more step in the chain before commit, so a failure in it aborts the install like any other setting. The other is a desktop autostart entry, a file under the user's config folder. That file sits outside the registry transaction, so I write it after commit succeeds and before undo.keep(). If writing it fails, the undo still rolls the rest back. Both writers probably live in a shared logon_entry header.

Edge cases: the Run value exists only when the suite folder holds vltpanel. Paths in the Exec line need quoting and escaping for spaces, quotes, $, backticks, backslashes and %. Control characters such as a newline must make the install fail. Tests should set XDG_CONFIG_HOME inside the temporary root so nothing reaches the real home. They should check the exact entry text, the Run value with and without the program, that a failed install leaves no entry, and that the installer program writes the entry too. The header comment needs updating.